While a recorded log is being replayed, samples from a connected unit still leak into the replay. That happens when a command opens the data link during the replay, for example a Sample command that opens a coach's panel and reopens the serial port the replay had closed. The unit's packets are then taken alongside the replayed ones, and its clock gets mixed into the replayed samples. Live packets should be ignored for the whole replay on both the serial and the TCP link. Once the replay ends, the unit's packets should be taken normally again.

Today the replay guards only part of the way in. There is already an end-to-end test that TCP packets arriving during a replay are set aside. Starting a replay probably relies on the serial port being closed. But nothing stops a later command from reopening that port while the log is still playing. A Sample command opening the coach's panel does exactly that. From then on the serial read handler takes the unit's packets as if no replay were running. The drawn samples jump between the log's timeline and the unit's clock.

The cause is probably that the "is a replay running" question is asked in the wrong place. It seems to be tied to how the link was opened, or asked only on the TCP path, rather than where packets are taken. I want one check at the point where arriving packets become samples, applied to both links. I do not want to stop `OpenDataPort` from opening the port during a replay. The commands that open it still need a working link the moment the replay stops. Refusing to open it would only move the bug, so the port can open and its packets just have to wait out the replay.

Edge cases matter here. The replay ending through `mBinIO::CloseLogFiles` must lift the hold at once, so the next live packet is drawn. The set-aside packets must not be replayed into the sample stream afterwards. The serial and TCP paths must behave the same. The unit's clock values are far from the log's, so any leak shows up clearly in the sample times.

The test has to pin this down for both links in one loop. For each link it chooses the connection and points it at a pty or a local TCP unit. It starts the replay, stops `Timer1` so ticks happen by hand, and opens the link through `mComFast::OpenDataPort` the way a command would. It counts arrivals with extra `readyRead` connections on `MSComm1` and `tcpServer`, which run after the main window's own handlers, so each send waits until the packet has really been handled. Over the TCP link each packet goes out with a packet's length of `0x05` filler bytes behind it.

Three live packets, stamped from 900000 ms, interleave with three timer ticks. After that there must be exactly three samples, all under 900 s. After the replay is closed, two more packets must come through at 900.12 and 900.16 s, bringing the count to five. Each iteration closes the serial port and aborts the socket so the next one starts clean.